The headless test app claims to call its event and window-operation observers "under no lock of ours", but it actually calls them while holding its recordings lock. An observer that reads the recorded events or windows, or calls back into the app, can therefore deadlock. Observers should run outside that lock, so they can safely read recordings or make further calls to the app from their own thread. They must still be called one at a time, in exactly the order the events and operations were recorded, even when several threads use the app at once.

Today `emit_to_all` pushes the event onto `events_` and calls `on_event` inside the same `mutex_` scope. Every window call (`create_window`, `show_window`, `hide_window`, `focus_window`, `center_window`, `is_window_visible`) takes `mutex_` and then calls `record_op`. That helper expects the lock to be held already. It appends to `ops_`, calls `on_window_op`, and optionally checks that the window exists. So both observers always run under `mutex_`. If one calls `has_window` or anything else that locks `mutex_`, it blocks on a lock its own thread already holds. The header comment promising "under no lock of ours" is simply wrong.

The obvious fix is to release `mutex_` before calling the observer, and for events that is easy. But it leaves a gap: two threads could record in one order and notify in the other. Then an observer watching the sequence sees something different from `events_` and `ops_`. I want recording and observing to form one atomic step with respect to other recorders, without `mutex_` covering the observer. So I'll add a second lock, `order_`. Every recording call takes it before `mutex_` and holds it until its observer returns. It has to be a `std::recursive_mutex`. An observer that emits an event or performs a window op on its own thread would otherwise deadlock on `order_` instead of `mutex_`, and the problem would only have moved. The lock order is always `order_` then `mutex_`, so the two can't invert.

`record_op` can't survive as is, because its caller holds `mutex_` for the whole function. The state change after recording (setting `visible`, emplacing the window, reading visibility) also has to happen under `mutex_`, and before the observer runs. I'll turn it into a template, `window_op(label, op, body)`. It takes `order_`, records the op and runs `body` inside an immediately invoked lambda that scopes `mutex_`, then calls `on_window_op` with `mutex_` released and returns the body's result. The return type is `auto` because `is_window_visible` yields `std::expected<bool, std::string>` while the others yield `std::expected<void, std::string>`. I considered repeating the lock, record and notify steps in each method instead, but that duplicates the ordering rule six times.

Each body now does its own existence check, through a small `find` that returns a pointer and must be called with `mutex_` held. A shared `not_found` helper keeps the "window `{}` not found" text identical across the checks. Some behaviour must stay as it is. The op is recorded before any check, so failed calls (unknown label, `creation_error_`, duplicate label, `visibility_fails_`) still show up in `ops_` and reach the observer. `create_window` still reports the duplicate-label error text it used to. In `emit_to_all`, `changed_.notify_all()` now happens after the observer, still under `order_`. A waiter in `wait_for_events` only takes `mutex_`, so it isn't blocked by that.

A limit worth stating: while an observer runs, another thread that records will wait on `order_`. So an observer that hands a call to a different thread and waits for it would still hang. The header comment should say plainly that observers may read the recordings or call the app again from their own thread. The header also needs the `order_` member, the `window_op` and `find` declarations in place of `record_op`, and probably a `<mutex>` include check for `recursive_mutex`.

Tests should cover these cases:
- An `on_event` or `on_window_op` that calls `has_window` or reads the recorded lists returns instead of hanging.
- An observer that re-enters `emit_to_all` or `show_window` works, and its nested recording lands after the outer one.
- With several threads emitting and operating concurrently, the sequence seen by the observers matches `events_` and `ops_` exactly.
- Failing operations are still recorded and observed.